Binding SQL parameters from Python is fragile when the parameters are changed while they are being converted. A value's `__index__` or a name's `__str__` can run host code that alters the mapping or shortens the sequence. That code can free objects the converter still holds, or leave iteration over a container that has changed underneath it. Named parameters, positional parameters and bytes-like values should all convert reliably in that situation. A sequence that shrinks partway should fail on the first missing position, the way Python's sqlite3 does, and must never crash or read freed memory.

Right now `to_params` copies the mapping into a `py::dict` and walks it with pybind11's dict iterator. Each name and value are converted while that walk is still going. Converting a value can call `to_value` again on `PyNumber_Index(...)`, which runs `__index__`. Converting a name runs `py::str`, which can call `__str__`. Either can run host code that mutates the dict. The iterator then moves over a dict that has changed, and the key or value it lent out may already be freed. The positional path has the same problem: it iterates a `py::sequence` with borrowed items while conversion runs arbitrary code.

For names I want to take `PyDict_Items` first. That gives a fresh list of fresh tuples that only I hold. I index that list directly and convert from the tuples, which keep each name and value alive. For positions I want to match sqlite3. I read `PySequence_Size` once and then call `PySequence_GetItem` for each index, keeping the new reference in a `py::object`. If an item's conversion shortens the sequence, the next `GetItem` raises and `steal` turns that into an error instead of a read past the end. A negative size raises the pending Python error. I could snapshot the sequence with the existing `elements` helper instead, but that would quietly bind stale values rather than fail the way sqlite3 does, so I stay with per-index reads here.

The buffer path calls `py::buffer::request()` and computes size times itemsize, with no explicit contiguity request. I want it to use the shared `SimpleBuffer` from common/simple_buffer.hpp. That requests a simple buffer, gives back `bytes()`, and releases the view when it goes out of scope. A failed request becomes `py::error_already_set`. A non-contiguous exporter will probably now fail that request rather than be read as if it were contiguous. That seems right for a blob, but I still need to check it against the callers.

Tests should cover these cases. A value whose `__index__` clears or resizes the parameter dict still binds, with no crash. The same holds for a name whose `__str__` mutates the dict. A list whose item's `__index__` pops elements raises on the first missing position. Position numbers in error messages stay one-based. Bytes, bytearray and memoryview values round-trip as blobs.